Today an import can only be run for real, so nobody can see beforehand what it would do to each slot, including slots behind the lock date. Users want a dry-run report that shows what each slot would get, and they also want a way to fill only the gaps without touching stored rows.

ImportSession builds a CommonImport inline in RunImport and calls StartImport straight away. That leaves no way to pass run options through, and the session has no member for either option. CommonImport is getting a diff sink and an only-missing-rows switch. The CLI builds a session, so the session has to carry both settings and hand them to every import it starts. I'm adding setDiff and setOnlyMissingRows with matching members, defaulting to nullptr and false, so existing callers behave as before. The import is also given a named local so both setters can run before StartImport.

I keep a raw DiffReport pointer rather than owning one. The caller, probably the CLI's Run, owns the report and prints it after the session finishes. A forward declaration is enough in this header. The settings persist across later imports, so a caller that reuses a session has to reset them. A test should check that a set diff and flag reach CommonImport, and that the defaults leave a normal import unchanged.